The record-save benchmark calls the two-argument saveRecord. That overload builds fresh save settings on every call, so each iteration rereads wzd.ini. A real window keeps its settings between saves. The benchmark should measure the save the way the window actually performs it, not a colder path.

BM_SaveRecord fills a grid and then, in every iteration, replaces a student in the middle of the table and calls saveRecord(state, window). That overload makes a local SaveSettings each time and passes it on to the three-argument overload. So every iteration starts from empty settings and rereads the ini. A real record window holds an m_saveSettings member across its saves, which is now mutable. The save path is also gaining a keeper that reuses column lists and prepared statements while the schema_version stays the same. Timing with throwaway settings would hide or distort that work.

I'll declare one SaveSettings before the loop, with a comment that the window keeps it between saves, and pass it to saveRecord. Adding a second settings member to BenchWindow is another option, but a local next to the loop is simpler and keeps it obvious. The SkipWithError on a failed save stays as it is.